The table-driven test for reading listings has grown into a long list of near-duplicate cases. Many rows check the same rule again with slightly different numbers or characters, and each message is spelled out in its own variable. That makes the table hard to read, slow to review, and unclear about which rule each row is there for. I want the table cut down so each reading rule and each boundary is covered once or twice, with the expected messages written compactly. The set of behaviours covered must stay the same. The round-trip map list should also be laid out more tightly.

Today the Listings test builds its expectations from a set of named message strings: headerForm, pointForm, tooBig, leadingZero, emptyLine, crlfAfterLf and lfAfterCrlf. Each row glues a "line N: " prefix onto one of them. The table holds several rows per rule. There are about sixteen malformed headers, more than a dozen malformed points, five too-large-number rows, both directions of width-49/51 with both line ends, and several size-limit rows that land on the same 1,000,001 figure. Most of these catch nothing the others miss, so the table is long and its purpose hard to see.

I plan to keep one representative per rule and every real boundary. For size, that means 999,999 and 1,000,000 wide on one row and 1 by 500,000 tall, which all pass, against 1,000,001 wide and 500,001 tall, which both fail. I also keep the two cases where the limit is crossed by a point on line 2 or line 3, and the case where a too-wide header is followed by a bad line 3 and the form error at line 3 is what gets reported. For numbers, I keep the full 4294967295 square and the y that is not below the height. One too-big number goes in the header and one in a point. Leading zeros get the same split and move into this numbers section.

The header section keeps 49 columns with LF, 51 with CR LF and 51 with no line end. For malformed headers it keeps the empty file, a map instead of a header, wrong case, a stray last character, a lone CR, an extra coordinate and a plus sign. The zero-width and zero-height rows stay. The ordering and duplicate-point rows stay too. For malformed points I keep an unclosed bracket, a third coordinate, an inner space and a trailing space. For line ends I keep the CR LF success with no final end, one mismatch in each direction, and a CR with no LF. Then come the empty last line and a NUL byte. The two capacity rows at LISTING_CAPACITY and one past it stay exactly as they are.

For the messages, the two form errors differ only in line number and in whether it is the header or a point. A small lambda taking the line and a bool reads better than concatenating each time. tooBig and the leading-zero text become suffixes that begin with ": ", so a row reads "line 1" + tooBig. The CR LF mismatch messages share the phrase " but the header in ", so I factor that out and write the rest inline, since each appears only once now. tooLarge stays as it is.

Naming the lambda form clashes with the loop variable form in the trailing check. That loop re-reads each successful LF listing in both LF and CR LF forms, with and without the final line end. The loop variable would shadow the lambda, so I rename it to text. The loop's logic does not change, and it still skips rows whose expected value starts with "line " or whose listing does not end in a line feed.

What the slimmed table must still pin down is every distinct error message and its line number, and both sides of the 1,000,000-byte limit, including a map of exactly that size with no last line feed. It must also keep the precedence where a later form error is reported over an earlier size overflow, and both mismatch directions for line ends. RoundTrips keeps the same maps in the same order. I only pack them onto fewer lines, so the data is unchanged.